The main timer window never says where the settings and backups are written. That folder can be beside the executable or a per-user data folder, so users cannot easily find their backups. The window should show that location and let users open it in their file manager. The window's fixed layout must not change.

Today frm_timer takes a FileServices that knows the application directory through AppDir(). That is where settings and backups go, but the window never shows it. The data folder is probably chosen at startup, either the executable's folder or a user data folder, so the user cannot guess it. The window uses a fixed layout copied from the old form, and I don't want to add a button or squeeze anything in. I'll keep the path in a const m_dataFolder member. I'll show it as a tooltip on fram_Save, which fits because that frame holds the save controls. I'll also add a right-click context menu on the whole window with one action that opens the folder.

Opening the folder can fail when nothing on the desktop handles folders. In that case I warn with a message box that includes the path. I'll route the opening through a small FolderOpener with a test hook so tests don't launch a real file manager. Tests should check the tooltip text, that the menu has exactly the one action, and that the folder URL is requested. They should also cover both outcomes: no warning on success, and a warning with the path on failure. The right click must go through the window handle, because only then does it become a context-menu request.